The window program opens only settings files. Starting it with a Life pattern file (.rle or .cells) on the command line, as a file manager would, does not work. The Load button's dialog does not offer these files either. A pattern given this way should open just as it would from inside the program.

Today the command-line struct keeps the file argument in SettingsFile. Main hands it to QueueStartFile with a lambda that calls LoadSettings, so anything given there is taken for a .cubesettings file. A pattern file would fail to load as settings. The window needs one entry point that looks at the file name and sends pattern files to the pattern opener and everything else to LoadSettings. That entry point should be used for the INI file's latest file, the open dialog and the command line alike. Then the command line and the Load button cannot drift apart. I will call it OpenFile and give the dialog pattern filters as well.

In the header, SettingsFile becomes File, and the comment names .rle and .cells alongside settings files. The parser error and the stderr message drop the word "settings". Help text and tests follow the new name. A test case should check that a relative glider.rle resolves to an absolute, cleaned path like any other file. The start-file test should go through OpenFile.